The emulated registry store is too easy to lose or lock up. Once the file grows past its size limit, every setting in it reads as empty, even those that sit well inside the limit. A store edited by hand with CR LF line ends, or without the header line, reads as damaged. A writer can wait as long as another program holds the store's lock. I want writes refused when they would push the store past the limit, oversized stores read up to the limit, hand-written stores accepted, and lock waits bounded. A failed write should leave the store untouched, and the tests should pin all of this down.

Today `readStoreFile` marks a file over `kMaxStoreSize` as TooLarge, and the store reads as empty. The existing test `AStoreOverTheLimitIsNotUsed` relies on that: it expects "error 2" for a value that sits near the start of the file. Nothing on the write side stops a change from making the store too large, so one oversized value can quietly turn a whole run's settings into nothing the next time the store is read. The parser also requires line 1 to equal the header exactly and keeps a trailing CR as part of the line, so hand-edited files lose lines.

The store is getting a set of fixes together. The reader now keeps what lies within the limit by cutting the text at `kMaxStoreSize`. `parse` strips one trailing raw CR and skips the header only when it is present. `update` refuses a change whose result would pass the limit, and it waits at most `kLockWait` for the lock. `RegSetValueExA` returns false from its change when the type and data are unchanged, and the documentation says such a change is first tried on the store as it stands and takes no lock. Cutting the oversized text rather than rejecting the file matches how a damaged store is already handled: it is read as far as possible and kept aside at the next write. Refusing the write up front, instead of writing and truncating later, means the store on disk never grows past what the next read can use.

This test file has to follow all of that. `setString` asserts success, so I split it: `trySetString` returns the first failing code, and `setString` wraps it in an ASSERT. That way the tests can expect `ERROR_CANTWRITE`, which `RegSetValueExA` returns when `update` fails. I also bring in `ReadFileBytes`/`WriteFileBytes` and a `StoreLockHolder` helper, so the tests can compare the file byte for byte and hold the lock file from outside.

For the limit, I fill the store to exactly `kMaxStoreSize`. I write a small padding value, measure the rest of the file, and resize the padding to fill the gap. Then I assert the size and check that a value still reads. From there, three changes must each fail and leave the bytes identical: one byte more padding, a new value, and a new key. Shrinking the padding must make room again. For the over-limit case, I build a file with a key before `kMaxStoreSize` newlines and a key after them. The first must read and the second must not. The next write must keep the old file aside as `registry.damaged-*` with its bytes intact, and the new store must be within the limit.

For the lock, the test holds `storePath() + ".lock"` and expects two changes to fail with `ERROR_CANTWRITE`. The first waits out `kLockWait` and the second no longer waits. A third, which rewrites the same value, must succeed without the lock. The store must stay byte-identical throughout. Once the holder is released, both changes must go through. I should avoid asserting on timings.

The parse table gains cases for each edge. A CR LF file with the header keeps an escaped `\r` inside the string. A CR LF file with no header and a value line lacking its string marks only line 3 as damaged and keeps the lines around it. A repeated header is damaged at line 2, since only line 1 may be the header. I also check that the plain good text still parses to the same contents.